The core code still uses names that are hard to read. The database class is called TDM4. The building fields on an owner are devname and devlc. A device's manual response time is sxtime. The factory settings use xqno, sSec, eSec and sysp. Someone reading the rules or the tests has to guess what each of these means. I want the store class and these fields to have plain, descriptive names, and the clock to live with the other general-purpose code instead of under the store. The on-disk tables and columns and all behaviour must stay exactly as they are.

Right now the change-log test builds its desk through the rules the windows use. Each test starts from a TDM4 handed out by the fixture. Owners get their buildings through fields.buildings.devname[0] and fields.buildings.devlc[0]. The device-modifying cases set fields.sxtime. The factory-settings case writes settings.xqno and settings.sysp. The test takes the clock from core/store/clock.h. None of these names says what it holds. A reader only learns that sysp is the hexadecimal key code by following it into the settings rules. The refusal texts there name these fields as 小区编号 and 密码标识.

The names come from the old field layout, and the code has grown around them. I want the C++ names to describe their meaning. The store class becomes CardStore. The building arrays become names and floors. The device's response time becomes manualResponse. The factory settings become communityNumber, firstSector, lastSector and keyCode. The old Tiniinfo settings type used for the sector-range check gets the same treatment: it becomes CardSettings, with port, firstSector and lastSector.

The clock is a different case. Nothing about it is specific to storage, and the desk and transfer code probably read it too. So I am moving its header from core/store to core/base instead of keeping it under the store. The Clock::setFixed call in the date-range test stays as it is; only the include path changes.

One thing I must not do is rename the database columns along with the fields. The tables on disk still have config.xqno, the ControlNo/ControlName columns, and the Chinese column names such as 卡号 and 操作. Existing files and the server database have to keep opening. So the store tests keep writing {"xqno", "258"} into config while the C++ struct calls the value communityNumber. The mapping between the two probably sits in the config-record loading, and I need to check that it still reads and writes the same columns.

The rename touches every file that includes the old store header or uses these fields. That covers the shared test fixture, which returns and owns a CardStore, the settings-rules test's data columns and QFETCHes, the store test, and the settings rules themselves. In this test I only swap the type on every local database reference and on the second store handles opened in the lock and restore cases. I also swap the field names in the owner and device builders and in the factory-settings command, and the clock include.

The tests should pin down that nothing changed in behaviour. The change-log rows must come out the same for each command. A failed change must still leave no row. No secret may appear in the log, and the log must still be append-only and survive a restore. The date-range query must return the same keys. In the store test, a fresh file must still get every table and one default config row. An existing file must keep its xqno value. If these pass with only names changed, the rename is sound.